At startup the process always caps the C library's memory arenas at two. That cap protects a GUI running under an address-space limit, where per-thread arenas would use up the space and the GUI could no longer start threads or draw. Without such a limit, though, the cap only slows things down: threads queue for shared arenas, and decoding a file takes almost twice as long. The arena cap should apply only when an address-space limit is set, and it should scale with that limit.

Today setUpProcess calls mallopt(M_ARENA_MAX, 2) unconditionally, before SIGPIPE is ignored and the pool threads are started. The cap exists because each arena reserves 64 MiB of address space for each of its heaps, and glibc otherwise allows up to eight arenas per core. Under RLIMIT_AS that fills the address space. With no limit there is nothing to protect, and the cap just makes decoding threads contend for arenas. So I read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I leave malloc alone. Otherwise I allow as many arenas as keep their reservations within a sixteenth of the limit: the limit divided by 16 × 64 MiB. I clamp that to at least two, because a load under an 800 MB–1.2 GB limit keeps as many events with two arenas as with one and decodes faster. I clamp it to at most eight per core, glibc's own default. hardware_concurrency can return 0, so I take the max with 1. Dividing first keeps the value small, so the cast to int is fine.

The header comment for setUpProcess needs rewording to describe this behaviour. A benchmark that prints peak RSS and address space should confirm that load time improves with no limit and that the GUI still works under a tight limit. A test could set RLIMIT_AS before setUpProcess and check that threads still start.